Walking up the process chain to find a session's class file can loop for ever. This happens when the walk passes a pid that the helpers remembered but that is not the calling process, for example a parent's pid inherited across fork, or a pid set by a by-pid deletion. The walk should go on up the chain and find the file further up instead of hanging.

Today get_ppid answers with getppid() whenever the pid asked about equals g_session_pid, and it first sets g_session_pid from getpid() if it is still zero. get_class_file_pname and open_class_file do the same lazy setup. The problem is that g_session_pid is not always our pid. A forked child inherits its parent's value, and a by-pid deletion probably sets it to some other process. When the walk reaches that pid, get_ppid returns our own parent rather than that pid's parent. The walk then climbs back to the same pid and repeats without end. The fix is for get_ppid to compare against getpid() directly, so only the calling process is answered with getppid(). Every other pid goes through the /proc/<pid>/stat parse, which reads the ppid after the last ')'.

With that change the lazy initialisations in the two class-file entry points no longer do anything useful for get_ppid, so I drop them. I still need to check whether other code reads g_session_pid. The test should place the class file at the test program's parent, so each walk has to pass the remembered pid before it reaches the file. It should cover two cases: the pid remembered by the walker's parent (get_env_file, then fork), and the pid remembered by delete_perm_file_by_pid(getppid()). Each case runs in a child under an alarm, so that a hang shows up as a failure.